Only pictures can form a control array today. Screens also need rows of labels under one name, such as letters in a word, with element numbers that can have gaps and can be made in any order. Each label should report its element number, be reachable through `find(name, element)` and be listed in element order. Asking for a missing element, a missing array, or an array of the wrong kind should stop the program with a clear message naming the array, the element and the screen. A quiet failure would let a broken screen carry on.

At present the control header has a picture-only array class. It maps element numbers to `Picture*` and offers `operator[]`, `has`, `elements` and `add`, and its comment says a missing element is a programming error. `Label` has no element number: its constructor takes a container, name, place and style. So a screen cannot build `label("letter", 3, ...)` or hand back the labels under one name. Copying the picture class for labels would leave two classes that differ only in the element type. I would rather have one array of "controls of one kind under one name" that works for both kinds. `Label` then takes an index in its constructor and reports it through `index()`. The screen probably needs a look at how it stores and looks up arrays, so that `labels(name)` and `pictures(name)` check the kind.

The error path goes through the program-error facility, which the header now includes. The messages follow the forms the test expects: "letter(2) does not exist" for a missing element, and "control array letter does not exist on test" when the name is missing or belongs to an array of another kind.

The tests should pin down several things. Elements made out of order (3, 1, then 2) are found by number and by `find`. `has` is false for a number never used. Iterating `elements()` runs in ascending element order, and a hidden element is still present in the array. A second test checks each death message: a missing label element, element 0 of a picture array, and each kind's lookup given the other kind's name.